When `info` meets a 64 KiB cartridge the cartridge table does not know, it reports failure and sends everything but the reader's lines to standard error. That happens even though the cartridge was read without trouble and the header, save memory and measured size are real results. It also never says how to dump such a cartridge.

`info` should succeed for any cartridge it reads. Its facts should go to standard output, and the user should be told to dump with `--rom-size auto` and the size it measured.

An empty slot should give a single "No cartridge" line, not a contact diagnosis.

Games from added DATs should be listed too.

Today `reportCartridge` in the tool sends every line of a cartridge the table does not identify to the error stream, except the reader's own lines. `info` then returns success only for `Outcome::Identified`. For an unknown 64 KiB cartridge that gives an exit failure and an empty standard output after the device lines. On standard error come the save-memory line, the header lines, "ROM size 64 KiB: open bus from 0x10010000" and the checklist. The test helper `unknownInfo` packs all of those into one error list. That treats "not in the table" as "could not read", and scripts that parse standard output get nothing.

I'll split the lines by kind. When the report says the cartridge was read (`readCartridge()`), `Finding` lines go out as results even when it is unknown. Warnings and the checklist stay on standard error. `info` returns success whenever the cartridge was read. For an unknown outcome it complains "the cartridge is not in the cartridge table; " followed by advice built from `probedRomSize`: "dump it with --rom-size auto (it measures 64 KiB)". When no size was measured, the advice falls back to "--rom-size SIZE". I could make `info` keep failing and only add the advice, but then a clean read still looks like an error. The exit code should answer "did the reader work".

The same advice belongs in `resolveSizes`. When a dump lacks sizes for an unknown cartridge, it names the missing options and then adds the rom-size line. That extra line applies only to ROM commands, because a save command gains nothing from `--rom-size`. The test `unknownCartridgeNamesTheMissingOptions` therefore appends the advice only when the first argument is "dump". In that test the facts now land on standard output for dump and save runs alike, while no file is written and the SRAM stays untouched. I'll rename the helper to `unknownFacts` and drop `kUnknownLines` from it, since those lines now sit in the error list.

An empty slot currently reads as a header of all 0xFF. It is reported as a contact problem with cleaning advice and `Outcome::Unknown`. I'll handle that blank-header case first in `report_cartridge`. It ends the report with `Outcome::NoCartridge` and one failure line, "No cartridge", with no header and no size probe. From the tool, `info` then prints the device lines on standard output and only "No cartridge" on standard error, and it exits with failure because nothing was read. The GUI probe test and the info-report test have to change with it. In the GUI, a dump on an empty slot stops at the cartridge check, not at the request to choose a size.

The report also lists games from the added DATs whose serial matches the header's game code. It does this for known and unknown cartridges, as `Finding` lines of the form "In <source>: '<name>'" with the expected hashes, so they reach standard output in both cases.

The new test `datVerifiesTheDump` adds a DAT with two games for one code: one by SHA-1 and a Rev 1 by CRC32. It checks that `info` lists both lines with uppercase hashes. A `-q` auto dump in the temp directory should print only the CRC32/SHA-1 line and the VERIFIED verdict, and write "Test Game (Europe).z64". A second `--json` dump should report the verdict, the summary, the no-intro name and a path ending in " (2).z64". `emptySlotIsOneLine` pins the exit code, the standard output and the single error line. The `info_data` row for the unknown cartridge now expects success, the facts on standard output, and the checklist plus advice on standard error.